The doc comment that describes a metric source and its `collect` / `collect_async` contract sits above `CompanionCollector` instead of above `Collector`. A reader or doc tool ties it to the wrong type. It should describe the class it documents.

In the header, `Collector` has a comment explaining that `collect` reads the host once per tick and never fails outward, and that `collect_async` runs the blocking reads off the event loop. That comment is stacked directly on top of the comment for `CompanionCollector`. So the two paragraphs run together above the small struct, and `Collector` itself starts with no comment at all. Someone reading `CompanionCollector` gets the wrong contract, and someone reading `Collector` finds nothing.

The fix is to move that paragraph down so it sits right above `class Collector`. The companion struct then keeps only its own sentence about samples read along with another collector's tick. I keep the wording as it is. The text is correct; only its place is wrong. No behaviour changes and nothing calls into this differently, so there is nothing for a test to pin down beyond the build still passing.